Our alert windows look broken. The product's framework message boxes and preset dialogs leave black corners around the rounded panel when the window is opaque or the desktop has no compositor. The alert icon also hangs over the top-left corner, where it can run into the text. Alerts should fill the window cleanly, with the icon sitting beside the text.

Today drawAlertBox strokes a rounded outline inset by 4 pixels and fills a rounded body inset by about 5. The pixels outside those rounded shapes are never painted. On an opaque AlertWindow, or on a desktop without compositing, those pixels show as black. The icon size is derived from the window height (up to 130) and shrunk when there are extra components or more than two buttons. It is then placed at a negative offset so it overhangs the corner by a tenth of its size. That overhang is clipped, and the icon can reach into the text.

I'll fill the whole bounds with the background and draw the rounded outline just inside the edge. If alert.isOpaque(), I'll fill black first so the translucent body has a defined base. textArea becomes unused. The icon gets a fixed size, centred in the 80-pixel column that JUCE keeps free left of the text and placed at a fixed top so it sits level with the title. I'll put those values in the header as constants, iconSize, iconTop and iconColumnWidth, rather than keep a formula that depends on the window height. A test should check that there are no unpainted corner pixels on an opaque window, and that the icon bounds fall within the left column.